Today the temperature, voltage and fan readings only come out as whole lists, and a list call fails outright (HALVO_CLASS_DEVICE) when any one sensor gives no reading. A metrics exporter loses every value because one input is dead. Callers need to read a single temperature sensor, voltage sensor or fan by its list index, so that a failure hits only that sensor.

The public entry points in this file wrap each backend method in boardCall, naming the call, logging its arguments with Out markers, taking the handle and the output pointers, and running a lambda on the Backend. For lists there is only getTempSensorList, getVoltageSensorList and getFanList, each paired with a count. I add three per-record calls that follow the same boardCall form and take an index with the same meaning as a list position, 0 to count - 1. They also need header declarations and route-table entries beside the list routes.

I don't want to force every backend to grow new code. So Backend gets virtual methods whose default reads the count, checks the index, reads the whole list and picks the record. That still fails with the list, but it also accepts PARTIAL and caps at 4096 items. The local backend overrides them to read just one input through a readOne helper, and readSpeed is lifted out so that list and single reads share it. Tests should cover a negative index and index == count, which give out-of-range. They should also check that one unreadable sensor fails only its own call while its neighbours still read.